The parser tests check their captured log output in uneven, loose ways. Some build regexes by hand and escape the expected text with a short ad-hoc character list. Some only look for a substring, so extra or wrong-level lines still pass. Some check nothing when no message is expected. The result is that a stray log line, a wrong severity or a message that differs only around its edges can go unnoticed. Every case should pin down the exact set of log lines: level, source file and text, and empty output when nothing should be logged.

Right now each test in this file checks the log its own way. The rejection test for probability results builds a std::regex with a prefix pattern for the timestamp, level, logger and line number. It then escapes the expected message with a hand-picked class of metacharacters (brackets, parentheses, dot, star, plus, question mark, exclamation mark, angle brackets). Anything outside that class, such as braces, a pipe, a caret, a dollar or a backslash in a test line, would quietly turn into regex syntax. The expectation test removes the prefix with regex_replace and compares what is left. The list-form and QST tests only use find for ": message\n", and the fidelity test asserts nothing at all when no message is expected. Because find only checks that a substring exists, a duplicated line, an extra line or a line at INFO instead of ERROR all pass.

The shared capture header is the right place to fix this once. I want a helper that takes the captured text and reduces every well-formed log line to "LEVEL file: text". It should check the date and time shape, accept only INFO, WARNING or ERROR, require "[default]" and a line number followed by a colon, and keep any line that does not match exactly as it is. Keeping odd lines whole matters, because an EXPECT_EQ against the expected string then prints the unexpected output rather than silently dropping it. Parsing by whitespace-separated words, instead of building a regex, avoids escaping entirely and lets the whole suite stop including <regex>. The service-log test and the task-bodies tests can use the same helper. The service-log test keeps one plain find so the line number is still checked in one place.

With that, every assertion here becomes an exact comparison. For probability_result it is "ERROR ResultParsers.cpp: " plus the case line. For expectation_result each rejected value produces "INFO ResultParsers.cpp: Invalid value: ... for expectation", so the expected string must now include that prefix. The text-form failure in parse_task_result expects exactly one ERROR line for "abc". The QST density and fidelity cases expect one "Exception happended" ERROR line when a message is given and an empty string otherwise. The misspelling is part of the logged text, so it stays in the expectation.

Tightening the tests this way can expose behaviour the loose checks hid. In list_forms the check used to run only for failing cases with a log entry. It now also asserts empty output for successful cases and for failures without a message, for both the probability and count variants. The fidelity test gains the same empty-output check on success. If a parser logs on success or logs twice, these cases will start failing, and that is what I want to know about. An edge case for the helper is a log line with no text after the colon. The text start computed from tellg may then run past the line end, so that case has to yield an empty text rather than index out of range.

What the tests should pin down is the full ordered sequence of log lines: level, source file name and message text. Timestamps and line numbers should not be part of it, so harmless edits to the parser source do not break these tests while any change in what or how much gets logged does.